The serve program streams the demo only over telnet, so viewers who have only an ssh client, or who would rather not use telnet, cannot watch. Operators should be able to name one or more addresses where ssh viewers are served as well, in the same address forms the listen option already accepts, and those viewers should get the same live picture. The option parser's tests should show that each of those address forms is accepted and kept as written.

Today the options carry the listen addresses, the frame rate, the viewer limits, the frame count, quiet and the PROXY protocol flag, and nothing for ssh. The server-side work adds an `ssh` list to `SERVEOptions`, with `sshCount` and a `--ssh` option of the repeatable text-list kind. This test file's job is to pin down how that option is read. The good-lines table here builds a `GoodLine` per case, and every existing case should keep passing without being touched.

So I give `GoodLine` a trailing `ssh` vector of strings that defaults to empty. That way the old aggregate initialisers stay valid and mean "no ssh addresses". The check loop turns each parsed address back into text with `SERVEListenText` and compares the vector as a whole. That tests both the count and the order, and it lets the expected values be written the way the listen cases already write theirs.

The new case should exercise every form `--listen` takes: a bare port (which I expect to come back as 127.0.0.1:2222), a port with an empty host (kept as ":2223"), a host name given through the `=` form, and a bracketed IPv6 address with port 0. I also mix in `--proxy-protocol` to show that `--ssh` does not disturb the options around it. The listen list should stay at its default 127.0.0.1:2323 when only ssh addresses are given. Bad ssh addresses, and going past `kCLIMaxListItems`, probably belong in the bad-lines test and still need a look.